In the score window's mean arterial pressure entry, cancelling either blood-pressure box still leads to a result or an error message, as if empty text had been typed. Cancelling should leave the window untouched: no value written, no message, no focus move. Only a real answer, good or bad, should produce a result or an error.

Today askMeanArterialPressure calls AskText twice. AskText returns an empty string on cancel, so meanArterialPressure cannot tell a cancelled box from a box left blank. The outcome then goes to showFilledIn, which writes the label, shows any message and moves the focus to nextList. I'll switch to askAnswer, which returns nothing on cancel, and pass the two optionals into meanArterialPressure. That function probably needs a new signature and its own tests. When the outcome carries neither a pressure nor a message, I return early and leave the window as it is. I'd rather have the computation report "nothing to do" than test the optionals in the window, because then the rule lives where it can be unit-tested. The edge case is cancelling only one of the two boxes. The computation still has to decide what that means, and it should probably also give an empty outcome.

Separately, focusOn is moving from ScoreWindow into CalculatorWindow so other windows can share it. I need to drop the ScoreWindow definition and its declaration, and check that ScoreWindow derives from CalculatorWindow. Tests should pin down three things. A cancelled systolic or diastolic box changes no label and opens no message box. A typed answer still fills the label or shows its error. The focus still moves to nextList after a real answer.